The end-of-match code in CheckMatchEnd chooses between a championship message and an ordinary victory message on one very long line. The variable name `won` says little, and nothing explains the choice. The code should be easier to read, with behaviour unchanged.

When a match closes, CheckMatchEnd plays the win sound and picks a text key. If NextAfterWin(code) returns AfterWin::Champion, it uses the "優勝！！" line. Otherwise it uses the "勝利！" line. It then formats that key with TournamentName(code) and the round name and shows it with the "おめでとう！" caption and 14. The logic is fine. The problem is readability: the whole ternary sits on one very long line, and the local is called `won` even though every branch here is a win. The name doesn't say it holds the congratulation text.

I'll rename the local to `cheer` and put the second branch on its own line, aligned under the first. I'll also add a short comment saying that winning a final means winning the title, which is why the Champion case gets its own message. I'm not pulling the choice into a helper, because it is used only here. Both keys, the ShowMessage arguments and the steps that follow (ApplyMatchWin, AdvanceTournament, CloseMatch) stay exactly as they are. Existing tests should pass without changes. If there is one that checks the final-versus-ordinary message text, it confirms nothing moved.